Several test files each define their own small helpers for reading a file, writing a file (creating parent directories) and setting a file's modification time. The copies have drifted: some create directories and some don't, and some report the path on failure and some don't. I want one shared set of these helpers that every test uses, so behaviour is consistent and fixes land in one place.

In the archive store test, anonymous-namespace functions named read_file, write_file and set_mtime are used by parse_file and probably by fixtures that seed and age archive files. read_file returns an empty QByteArray when the file can't be opened. write_file creates the parent directory via absolutePath and opens with WriteOnly | Truncate under an ASSERT_TRUE that carries no path message. set_mtime opens ReadWrite and asserts that setFileTime succeeds. The settings, tray, logging, info-window, validator and speech-history tests each carry near-copies that differ in small ways. Some omit mkpath, some omit Truncate, and one uses path() rather than absolutePath(). The tray integration tests also duplicate process_until and read_log. My plan is to move the strongest variant into one shared support header under the existing test namespace, and to pull each helper into these files with using-declarations. That way call sites stay unchanged and I don't have to rename or qualify every use.

The shared write_file should always create parent directories and truncate, and it should name the path on failure. Callers that relied on no mkpath are unaffected, because creating a directory that already exists does nothing. The ASSERT_TRUE calls inside these void helpers still return only from the helper, not the test, just as they do today. I keep this file's includes such as QDir and QFile, since other code here may still use them. No new test is needed. The existing archive store tests should pass unchanged, which shows the shared helpers work for these tests as the local copies did.